The simulator lets application code draw lines and circles without holding the GUI lock, and nothing flags it, so threading mistakes pass simulation and surface only on the target. When strict-lock checking is turned on with SIM_SetStrictLock, line and circle drawing should abort unless the caller holds the lock.

GUI_DrawLine runs its Bresenham loop straight away, and _FillCircle, the common worker for the filled circles with or without AA, goes straight to its radius checks. Neither looks at who holds the lock. SIM_SetStrictLock promises that the drawing calls abort when the caller lacks the GUI lock, so these two entry points need the same SIM__CheckLock() call that text output, memory-device writes and draw objects are getting. I put it in _FillCircle rather than in each public circle wrapper. One check then covers every variant, and it runs before the r <= 0 early return, so a zero or negative radius is still caught. Nested calls such as GUI_DrawPixel inside the worker probably check again, which should cost nothing once the lock is held.

Checking only the lowest primitive, the pixel, would abort too late and in a confusing place. It would also miss a call that returns early and draws nothing. A test should turn strict lock on, then call GUI_DrawLine and a circle fill, including radius 0, from a thread without the lock, and expect an abort. The same calls made with the lock held should draw normally, and with strict lock off the behaviour should stay as it is today.